The screenshot tools each handle their command line by hand. They read an optional output folder that defaults to /tmp, create that folder, and switch to the offscreen platform unless one is already set. The welcome-window tool carries this whole block itself, and keeping copies in step is error-prone. All the screenshot tools should handle these steps the same way from one shared place.

Today the welcome-window shot tool builds its own QCommandLineParser with a "[dir]" positional argument. It calls bench::parseToolArguments with 0 to 1 positionals and sets QT_QPA_PLATFORM to offscreen when that variable is empty. After constructing QApplication, it takes the folder from the positional arguments, falling back to /tmp, and runs QDir().mkpath on it, printing "cannot create …" and returning 1 if that fails. Other screenshot tools probably repeat this, so I am adding a shared helper, parseShotToolArguments, next to parseToolArguments in the shared header. It takes the description and returns the folder through an out parameter. It keeps the same -1 convention for "run", and any other value is the exit status to return.

The helper also has to set the platform variable before QApplication exists, or it has no effect. The helper does that, so the caller just returns any non-negative status and then constructs QApplication. Creating the folder now also happens before the app starts, which is harmless and fails earlier. The header needs QDir. Any other shot tools still need a look so they call the helper too. A test should cover no argument giving /tmp, one argument, two arguments refused, and a folder that cannot be created returning 1.